Each client group keeps two hash indexes, one by client address and one by unique id, built on std::unordered_map. Every entry costs its own heap allocation, and an allocation failure throws mid-update. Lookups and removals should stay fast but cost less memory, and running out of memory should leave the group working.

Today MClientGroup holds nodes_, keyed by MClient*, and ids_, keyed by unique id. Both have the same shape: a pointer to what a walk from the head meets first, plus a count. I can therefore replace both with one compact index type that maps an unsigned long to a target and a count, with Insert, Find, Erase and Clear. The address key is the pointer cast to an integer. Client objects come from a 16-byte-aligned pool, so nodes_ is built to ignore the low 4 bits, which never vary.

Insert can fail. When it does, I drop ids_, zero ids_epoch_ so it is rebuilt later, and still append the client. Because nodes_ may then be missing an entry, Remove falls back to clients_->Find. It still dereferences c, since IndexRemoved reads c's unique id whenever ids_ is built, so a client destroyed elsewhere cannot be removed without reading freed memory. A randomized test against a plain list, run through heavy growth and shrinking, should pin down FindWithID, Remove results and counts at every step, and walk order at the end.